The box blur used for the alpha (Gaussian approximation) gives wrong results along columns. When a column is blurred, the output for each sample lands spaced a full stride apart instead of one after another. A per-line output buffer then overflows or holds scattered values. Vertical blurring should produce a correct, contiguous line like horizontal blurring does.

Right now `boxLine` reads its input with `step` and also writes its output with `step`, both in the `r <= 0` copy path and in the running-sum loop. Along a row the step is 1, so that works. Down a column the step is the stride, so each result goes `i * step` bytes into `out`. That is only correct if `out` is a full image laid out like `in`. If a caller hands it a buffer of `n` bytes for one line, probably to allow in-place multi-pass work, the writes run past the buffer, and the blurred column never becomes a packed sequence. The running sum itself is fine: it starts with the first r + 1 samples, treats the area outside the line as zero, and rounds with `window / 2`.

I'll keep the strided reads, since the data really is strided in the source, and always write `out[i]`. That gives one output convention for both directions. The other option, passing a second step for the output, adds a parameter every caller has to get right. The `r <= 0` copy has to change the same way, or a zero radius would still scatter its output. Callers of `boxLine` still need a look. Any that pass a full image as `out` for column passes must now use an `n`-sized scratch line and copy it back along the column. A test should blur a small non-square image with a nonzero radius and with r = 0, then check column results against a simple reference. It should also confirm nothing is written past an `n`-byte output buffer.